Clearing the history table depends on a process-wide flag that says whether the automatic retry is running. Callers and tests have to set and then reset that flag by hand. The caller should say directly whether only the failed and timed-out rows are cleared, so that this run state no longer lives in the shared globals.

Today `clsData::leeghistory` reads `g().autoRetryRunning`. When the flag is set, it deletes only the history rows where `nietgelukt <> 0 OR timeout <> 0`. Otherwise it empties the whole table. The retry mode is hidden state. The test shows the cost: it has to set `data::g().autoRetryRunning`, call the function, and reset the flag before the second call. The flag is also among the run-state fields being moved out of `Globals` into a per-run state object, so leeghistory cannot keep reading it there.

I'm adding a `retryOnly` parameter and choosing the statement from it. It defaults to false so that plain callers still clear everything. Passing the bool is simpler than passing the whole run state, because this is the only thing the function needs. The header comment should describe the parameter. Whatever call site runs the automatic retry probably has to pass its own flag now, and that still needs a look. The test should pin both modes: with true, only the successful row A remains, and with the default, the table ends up empty.